In the day-row read test, the check on a day's Ist seconds sits on one line, as the body of an unbraced `if`. Other tests carry the same pattern. The wanted outcome is a braced block across the tests. The check and the behaviour stay exactly the same, but the layout follows the project's style and is easier to extend.

The test walks the days. For each day it reads the person-day rows for "00000001" and asserts that only 20261102 has a day row. When a row exists, it expects `days[0].sec.Ist` to equal 330 * 60, and that expectation is the unbraced body of the `if (!days.empty())`. The statement is only a readability and style concern. An unbraced single-statement `if` wrapped around a gtest macro invites mistakes when someone adds a second check later. I'm also tidying the same form in the access test's `stat` check on the "-shm" file, so this file should match.

I keep the condition and the expected value exactly as they are and only put the `EXPECT_EQ` inside braces. Behaviour does not change: the check still runs only when a day row was read, and the `if (!days.empty())` around it still guards against indexing an empty vector. No new test is needed. The existing one should pass unchanged.